When the settings file gets damaged, recovery can't reliably bring back the last run's settings. The backup is only written during a settings upgrade, and a new installation's empty backup can be accepted as good, which loses every setting. The backup should instead always hold the last settings file that read cleanly.

Right now the settings backup is written only inside UpgradeSettingsFile, and only when the file reads clean. A normal run never refreshes it, so it can go stale. Worse, the check there is SettingsTextIsClean, and an empty file passes it. RepairSettingsFile then treats a new installation's empty backup as good, restores it, and every setting is gone. So the backup needs a stricter test than "clean": it must also hold at least one real key line, not just comments or section headers. I'll use that test in the upgrade path, in repair, and in a new refresh routine.

In TMainForm I'll refresh the backup at startup, but only when repair reported nothing, because after a repair the file is partly defaults. I'll refresh it again in the destructor after Flush. A refresh that fails to write should be swallowed quietly. The settings themselves are fine, and the older backup stays in place.

The test should cover four things:
- starting from an empty backup, a clean start copies the current file into it;
- closing the form copies in the changed value;
- damaging the file afterwards makes repair report that it used the backup;
- after that repair, the last-run value comes back.